Desktop idle watchers have their own interface, separate from the shared idle interface that the pass schedule listens to. Every backend also repeats its own stop-then-signal code. The desktop watchers should be usable directly as the shared idle interface, and each should end a watch the same way.

Today IdleSource is a plain QObject. It has start(pauseMs) and stop() and declares its own paused() and unavailable() signals. The schedule, though, connects to QmrM::UserIdle signals, so the two interfaces sit side by side. The Wayland, X11 and Gnome backends each repeat "stop(); emit …;" on every exit. The Windows one emits without calling stop(). I'll make IdleSource derive from QmrM::UserIdle, which probably declares awaitPause, stop and both signals; I need to check that. The backends then rename start to awaitPause. An adapter that wraps IdleSource into a UserIdle would mean relaying the signals twice, so deriving is simpler.

I'll also add one protected helper that calls stop() first and then emits paused() or unavailable(). Stopping before emitting matters: a slot that starts a new watch must not have it torn down afterwards. A test should check that every backend is stopped after either signal, and that a restart from inside the slot survives.